A knob on the System page states its display encoding by hand, separately from the limit parameter it writes. The link between its channel and that parameter sits in a second, separate list. The four channels that are only read back (keyboard lock, user level, current mode and mode name) share that list. Because of this split, a knob's encoding, its range and the ids it writes can drift apart from the parameter's description. Each knob should take its encoding and range from the description of the parameter it writes, and name those ids in one place. The page should behave as it does today.

Today `SystemTables()` builds each of the six limit knobs in two steps. It creates a `KnobSpec` with a hard-coded `KnobEncoding::Percent` and the knob's caption, and sets the initial value: 0 for starts, `FULL_LEVEL` for odd-indexed maxima. It then pushes a separate binding from the knob's channel to `LIMIT_PARAMS[knob]` for both read and write. The lock, user-level, current-mode and mode-name channels are pushed as bindings with an empty write list. Nothing ties the Percent encoding to what `LIMIT_PARAMS` actually describes.

The shared framework now works out the encoding from the parameter description, and a knob's table entry carries the ids it reads and writes. So each limit knob becomes one entry: a spec with just channel and caption, plus `ParamIds::both({LIMIT_PARAMS[knob]})`. I still need to check that the limit parameters' descriptions map to the Percent encoding, so that the knobs keep the scale they have now. The four read-only channels have no knob, so they don't belong in the knob list. They move into `shownElsewhere` as channel–parameter pairs, and read-back still reaches them.

`beforeKnobSent` keeps its clamp. When a start would exceed its maximum, the start is set to the maximum and its caption is refreshed. When the maximum is the knob being moved, the start also has to be written. That write currently goes through `sendParam` with a channel computed from `FIRST_LIMIT_CHANNEL + index - 1`. I'll use `sendKnob(index - 1)` instead, so the ids come from the start knob's table entry rather than from channel arithmetic. When the start itself is moved, the knob being sent is the start, so no extra write is needed. In `layOutControls`, `placeKnob` now lives on `controls()`, so those two calls change; the geometry stays as it is.

The new page tests check that every knob writes exactly the ids in its entry, and that its encoding follows the description. Those tests loop over Side, Rear, Centre, Sub, Music, Mic and Effect pages. The System page probably deserves the same coverage. It would also help to have a test that lowering a maximum below its start writes the clamped start to that start knob's parameter.